Start-up never sees any installed environments. The actions interface asks for a count, and the program's implementation always returns zero because no environment table is built. Start-up should search for the real environments, keep them in the shared context, and base its choices on how many were found.

Today StartupActions::EnumerateEnvironments returns an int that stands for the number of environments. The program's VelnoraActions returns 0 because the table is not built. Now that a real enumeration exists that fills the context's environment table, it makes little sense to keep a separate count that could disagree with the table. So I make the action void, with its job being to rebuild context_.environments. VelnoraStartup then reads the count through a small EnvironmentCount() helper that returns the table's Count(). That way the table's row count is the single source of truth. A failed search has already been shown to the user, so start-up goes on with whatever rows were found, which may be none.

Every caller that used the returned int has to switch to EnvironmentCount() after the call. Test fakes of StartupActions also need updating: they should fill the context table rather than return a number. A test should pin that the mode choice follows the table's row count, including zero rows, and that the table is rebuilt, not appended to, when enumeration runs more than once.